The tray tooltip names only one server: the worst one, where any error beats any blocking. So a single failing server hides every server that is actually blocking. It also has no notion of muted or switched-off servers. I want the tooltip to list every enabled server that needs attention, one line each. Live blocking comes first, worst wait first, then errors, then muted servers. Whatever does not fit the notification area's length should be counted rather than dropped silently. Server names must show as plain one-line text, shortened sensibly, so one odd name cannot take over the tooltip.

Today TrayToolTip returns the caption plus, at most, one line. That line is ServerSummary of the worst server, or "NAME · error (see the error log)" if any server is in error. A long name is cut with an ellipsis to the given limit, and the tests check that with limits of 127 and 63. The cause of the complaint is that ranking: one server in error pushes out the blocking information, and the single slot means a second blocked server is never visible. I want the tooltip to be a short list, not a verdict.

Each line gets a fixed form. It is the name, then either "N blocked, longest wait X.X s" or "error", with " (muted)" appended for muted servers. For an error where the login sees only its own session, the line says that instead of "error". I sort entries into four groups: live blocking, live error, muted blocking, muted error. Within the blocking groups I sort by longest wait, descending. This is why the first test now gives BIG two blocked sessions at 9.0 s and still expects it ahead of SMALL whatever order the servers are passed in. Disabled servers are skipped entirely. Calm servers add no line, so the tooltip stays the bare caption when nothing is wrong. I am not reusing ServerSummary for these lines: its " · " style and its lack of a plain "error" wording don't match what a compact tooltip wants. A small dedicated line builder is cleaner, and it can share the seconds formatting with the new incident text for balloons.

Names go through a helper that collapses white space and turns control characters into visible codes via DisplayText. It also caps the name at 40 characters, counting the ellipsis. The test uses a name with "<b>" tags, a U+202E control and 150 Ns. That name must come out as "<b>X<U+202E></b>" followed by 23 Ns and an ellipsis: literal tags, the control spelled out, 40 characters in total.

Fitting is the main edge case. I add lines while they fit under the limit. When one does not, I stop and end with "+K more", where K counts every server not listed. The test checks this arithmetic at limits 127 and 255 with nine servers, requires SRV8 (the longest wait) first, and asserts the tip never exceeds the limit. The "+K more" line itself has to fit, so reserving room for it before adding a line matters. A lone line that still does not fit is the one case I cut with an ellipsis, to exactly the limit. At 63 the hostile name's line gets trimmed so the tip starts with the caption and the first 20 characters of the shortened name.

Elsewhere, the status code gains an include of the blocking analysis and algorithm headers, for sorting and for finding the worst chain. That same worst-chain logic feeds IncidentText and IncidentHeadSpid for the balloon. The tray warning tests then compare only the first line of the balloon where an incident follows it. Callers of TrayToolTip probably need no change beyond the new output. It is still worth checking whether the tray passes the right limit for the platform.

The tests should pin down group order independent of input order, muted entries following live ones with the suffix, disabled servers omitted, the "+K more" count matching, the tip length bound, name sanitising, and the single-line cut.